When several threads exchange on one session, a thread can fail with a broken reply just because it meets a late answer to a later request of the same session that timed out, or to one the peer answered twice. Such stale replies should be logged as a wrong sequence and dropped so the thread goes on waiting for its own reply. Genuinely foreign or malformed messages should still fail.

The current rule decides by where a stray reply lies relative to the finding thread's own sequence number. If it is numbered before that number and no exchange in flight awaits it, the thread logs it as a wrong sequence and drops it. Anything else that answers no exchange in flight fails the thread with a broken reply. That ordering made sense with one outstanding request per session, which the request API used to promise. With concurrent threads it breaks. A thread holding an earlier number can find a late reply to a later number, issued by another thread whose wait has already timed out. That reply is stale, not broken, yet today it fails an innocent exchange.

So I judge by whether the session issued the number, not by which side of the thread's own number it lies. A reply to any issued number that nobody awaits any more gets logged and dropped, and the thread waits on only in the time it has left, not a fresh timeout. A number the session never issued, or a message that is no reply at all, still fails the first thread that finds it, and a late reply is still never matched to another request. Wraparound of sequence numbers probably needs a look when deciding "issued". The request header's documentation changes with this: it now allows several threads per session and describes the drop. Tests should pin three things. First, the later thread times out, its reply arrives while the earlier thread waits, and the earlier thread logs it and still gets its own reply. Second, a duplicate answer is dropped the same way. Third, a never-issued number yields status 2.